When the chart is rendered to SVG through QSvgGenerator, its text does not honor the clip rectangle and can show outside its box. Its glyphs may also differ from what was measured. SVG output should show text exactly as measured and only inside its clip rectangle, matching the other devices.

QPainterSurface::DrawString receives a clip rectangle, but an SVG device generated by QSvgGenerator ignores clipping. Text that overruns its cell therefore spills out in the SVG. The text element is also rendered by whatever viewer opens the file, so the glyphs may not match the widths the metrics reported. I would rather not try to force clipping through the SVG device. Instead, the surface gets a switch, SetTextAsPaths, backed by a textAsPaths_ member that is false by default, so raster drawing stays as it is. When the switch is on, DrawString builds a QPainterPath from the text at the baseline, y plus metrics_.ascent(). It intersects that path with the clip rectangle only when the glyph bounds are not already contained, because intersection is costly. Then it fills the path in black.

An empty clip still returns early. The SVG export path probably needs to call the setter, and I still need to check where that is. A test should render text that overflows its clip to SVG and confirm that nothing falls outside the clip. It should also check that unclipped text matches the raster output.